The `wheel` command can only write a wheel's display list as JSON. Asking for a `.png` output is refused as if it were a bad output. Users want the command to draw the actual wheel into PNG, SVG and PDF files chosen by the `--out` file's extension, using the same renderer as the window. PNG output should honour `--size`, and this should work without a display. Other extensions, such as `.gif`, should still be refused. Nothing today pins the exact JSON display lists of the wheel kinds, so a drawing regression would go unnoticed.

Today the wheel command test checks that each wheel kind writes a display list and that certain calls are refused with status 2 and a non-empty error: a `.png` output, a 10x10 size, and a size of "big". Once the command paints images through Qt's offscreen platform, `.png` becomes a valid output. That refusal case therefore has to move to an extension that is still unsupported, and `.gif` serves. The size cases stay as they are.

For the image formats I don't want byte-exact goldens. Rasterised pixels and PDF streams can drift with the Qt version and fonts, so comparing whole files would be fragile. The test runs the command once per format: a natal PNG at 640x480, a transits SVG at 800x600, and a minor-progressed-natal PDF at the default size. For each it checks that the exit status is 0 and that the file is larger than 1000 bytes. It also checks that the file starts with the right signature: the 0x89 "PNG" bytes, "<?xml", or "%PDF". For the PNG it goes one step further and reads the width and height big-endian from bytes 16 and 20 of the IHDR chunk, which proves that `--size` reached the renderer. That helper returns (0,0) when the file is shorter than 24 bytes, so a truncated file fails the comparison instead of reading out of range. I remove each image file as soon as it has been read, before the size and signature checks run.

The JSON display list, by contrast, is deterministic and is what the drawings are built from. So I pin it exactly with reviewed golden files: single American, single European, dual transits, and triple transits-progressed. These use the shared `expectMatchesGolden` and `goldenRoot()` from the golden helper header, which this test now includes, with the files kept under a wheels subfolder. The goldens need generating and reviewing against the rendered drawings. They will also capture the printed aspect grid if that ends up in the display list, though that probably applies only to printer targets.

Elsewhere, the CLI needs the image-writing module, which picks the format from the extension and returns nothing for anything else. It also needs the glyph font registered from the program folder, because Qt would otherwise substitute another font; in that case the command should probably fail with the font message. The test should pin down the signatures, the PNG dimensions, the exact JSON goldens and the `.gif` refusal.